Each run's detail lines are currently built as elements inside the log document: parts, line lists and numbered lines under the run's `details`. For a month's log of a large tree this makes the in-memory document grow with every line. It also ties every detail line to the document, which works against keeping a log that holds only this program's records and copies other programs' content back as it was written. Detail lines should be kept by the log itself. Reports must still show both these lines and lines already in a file.

Today `addDetailLine` finds the element's last `details` child and returns if there is none. Otherwise it takes the last `partie`'s `lignes`, opens a new numbered `partie` once that list holds `LinesPerPart` (100) children or more, and appends a `ligne` with an `ind` attribute and a `text` child carrying the time stamp and message. The line count, the numbering and the part splitting all live in this file and all write into the document tree. `report` reads lines back only by walking those elements.

I want the line storage to belong to the `Log` object, so that the log decides where lines live and how they reach the file. `addDetailLine` keeps its guard on a missing `details` element and its "time - message" format built from `timeStampText(Clock::now())`. It hands the finished text to the element's log instead of building elements. `LinesPerPart` leaves this file, so the part splitting probably moves into the log's writing code; I still need to check that it is kept there. I considered keeping the tree for lines and only trimming it on save, but that would still hold every line in memory.

`report` has to cover two sources. Lines already in a file read from elsewhere stay in the tree, so the existing walk stays. After it, I ask the element's log, when there is one, for the lines it keeps, and append each one with a newline. Test helpers that walked `partie`/`lignes` directly, such as the backup fixture's `logLines`, must go through the log too. A test should check that a saved file still carries a new line under the right run with the expected "time - message" text, and that foreign content in the file comes back unchanged.